The whole-document JSON reader mishandles numbers whose exponent lies beyond the int range. A zero such as 0e99999999999, -0e-04999999999999 or 0.000e99999999999 is still exactly zero and should read as a double 0 that keeps the sign of the text, as the streamed reader and std::from_chars read it. Any other number with such an exponent should fail with "number out of range", placed where the exponent leaves the int range. Faults after a huge-exponent zero must be reported at their usual line and column. Text inside strings that looks like such a number must stay unchanged.

The whole-document reader already reports "number out of range" for 1e400 and -1e400, at the column just past the number. I expect that it accumulates the exponent in an int, so a very long exponent probably either overflows silently or gets refused without regard to the mantissa. That is wrong for a zero: 0 times any power of ten is 0. The streamed reader and std::from_chars return zero there, so the two readers disagree on the same text. For a nonzero mantissa the exponent cannot be honoured, so refusing is correct. The fault then needs a definite place, and the natural one is the exponent digit that carries the value past the int range. For [1e99999999999] that is column 13, the tenth exponent digit.

So the rule turns on one question: is every digit before the exponent a zero, counting any fraction digits (0.000 counts, 0.1 does not)? If yes, I consume the rest of the exponent, yield a double zero whose sign follows a leading minus, and continue parsing normally. If no, I fail at the overflowing digit. An alternative is to clamp the exponent and let the conversion decide. That would turn a huge positive exponent on a nonzero mantissa into infinity or a silent zero instead of an error, so I keep the explicit split.

The tests need to cover several cases. A positive and a negative huge exponent on nonzero mantissas must fail at the right columns. An out-of-range number after a huge-exponent zero must fail at its own column, which shows the zero shifts nothing. A stray 1 or a .5 after such a zero must give the ordinary "expected `,` or `]`" at its normal place. The success test must check both signs, with E+ and e- forms, a plain 0e400, and -0.0E+ nested in an object. It should also check that a string value and an escaped key containing similar text come back unchanged.